Exporting an animation saves every frame atomically, and each save waits for its file to sync to disk before the next frame is drawn. Long exports are slow as a result. Frames should go to disk while the next one is drawn. Every file must still land whole or not at all, and the index must only be written after the frames it names are in place.

Right now RunCommand opens a plain TSaveSeries around host_.ExportFrames(kind). That defers only the folder sync. Each frame's save still fsyncs and renames its own file before returning, so the frames are drawn and written strictly one after the other. The file layer now offers an overlapped mode. A save writes its temporary file, starts writeback and returns Saved. The file is synced and renamed later in a batch, when too many files wait, before another save of the same target, at CommitPending, or at Finish. I'll construct the series with TSeriesSyncs::Overlapped instead of changing how ExportFrames saves.

The index must not name frames that are still temporary. So after ExportFrames I call series.CommitPending() to put every waiting frame in place, and fold its result into ok. A late sync failure then marks the export as failed even though each save returned Saved. I evaluate CommitPending before the `&& ok` so it always runs. Whether the index is actually written after that point inside this scope still needs a look. A test should pin down two things: nothing is synced or renamed until commit, and the old files stay whole until then.